The workbook's Impl holds a tangle of per-recalculation memo state. There are name values, constant range matrices with an element budget, and column totals with a row budget. There is also a hand-written reset routine and five private Workbook methods that exist only so EvalContext can reach that state. Workbook ends up knowing the key and budget rules of each cache, and any new cache means touching its header, its Impl and its reset. Move this into one self-contained component that Workbook owns and clears at the start of each recalculation. Evaluation results and memory limits must stay as they are.

Today Workbook::Impl carries nameValues, a map from a five-int tuple to shared Matrix pointers for rangeMatrices, a running rangeMatrixElements count against kMaxRangeMatrixElements of 4'000'000, and a map of ColumnTotals keyed by sheet and column. That map has its own columnTotalRows counter capped at kMaxColumnTotalRows of 16'000'000. forgetRecalcValues clears all of it. recalcDirty and recalcAll call it before any formula is touched. The Workbook also defines dependsOnHost and nameKey as file statics, plus knownNameValue, rememberNameValue, knownRangeMatrix, rememberRangeMatrix and columnTotals, all declared private in the header for EvalContext's use.

None of that logic is really about the workbook. It is caching policy: how a name key is built, when a host cell matters, and how much memory to keep. Having it scattered through Workbook makes it hard to test alone and easy to forget a field in the reset. I want one RecalcCache class, in its own header, to hold these maps and budgets. Workbook then keeps a single member and exposes one private accessor, recalcCache(), which returns a reference. The alternative the code suggests is to just group the fields into a struct inside Impl. That would still leave Workbook forwarding five methods. Handing EvalContext the cache directly removes the forwarding layer.

The one real coupling is columnTotals. It currently constructs ColumnTotals from sheets_[s]->cells, which only Workbook can reach. The cache should not know about sheets, so its columnTotals takes the cell storage as an argument along with sheet and column. At the call site in sumOfConstants, EvalContext passes book.sheet(r.sheet).cells. I still need to check that this accessor exists and is visible there.

The semantics have to carry over exactly, because this is meant to be a pure refactor. The name key is the upper-cased name with "|a" when arrays is set. It gets "|row,col" only when dependsOnHost holds, that is, when the code has an Area or Name item and also some op at or past Func other than RangeOp or Paren. Range matrices are refused, not evicted, when adding the matrix's cell count would exceed the element budget. The budget check uses a strict greater-than on the sum. Column totals return null once the held-row total has reached its limit, and only on a slot not yet built. Cached slots keep being returned. Storing in a name or range uses emplace, so a second store never overwrites. rememberRange should keep taking the shared_ptr so the matrix handed back to the caller is the same object. clear() must reset both counters as well as the maps.

Beyond this file, the header drops the ColumnTotals forward declaration, declares RecalcCache instead, and replaces the five method declarations with recalcCache(). EvalContext includes RecalcCache.h and calls knownRange, rememberRange, knownName, rememberName and columnTotals on the cache. EvalContext still includes ColumnTotals.h, since it reads rowsKnown on the result. The build files need the new source added.

For tests, I would pin down the following directly on the cache. The same name gives distinct entries with and without arrays. A host-dependent name formula keys by row and column, and a plain reference does not. A range that would overflow the element budget is not stored, and one at exactly the limit is. columnTotals stops creating new slots past the row budget while still returning existing ones. clear() empties everything and lets budgets refill. At the workbook level, the existing recalculation tests should pass unchanged, and values should be fresh after editing a constant referenced through a name.